The host-automation test for the knob is flaky on loaded machines. It checks that an idle knob does not redraw and that a host change, whether announced to listeners or only caught by the poll, makes it redraw. It does this by counting actual paints. The X server decides when paints happen, so the counts swing from run to run. The test should pass or fail on what the knob asks for, not on paint timing.

Today the test stops the knob's timer and ticks `timerCallback` by hand. It settles the desk, records `knob.paints` as the idle baseline, ticks three more times and calls `paintNow`, then expects the count unchanged. For the two change cases it calls `paintNow` twice and expects the count to grow. The comment already admits a paint may wait on the server, and "two rounds of painting" is a guess at a bound. The real cause is that paints are the server's to schedule, so an idle paint can land late and a wanted one can land after the check. What the knob controls is whether it calls repaint, so I want to count repaint requests instead. The `ui_testing::RepaintRequests` recorder wraps the component's cached image and logs each requested area. Then `drain()` is enough to flush queued messages, and `paintNow` is only needed once, before recording, to clear pending work.

One catch: installing a cached image makes the framework repaint the component, so the recorder starts with one entry that has nothing to do with the knob. Its constructor needs to clear that list. The test should pin down three things: no requests across idle ticks, at least one after `automate`, and, after `clear()`, at least one after a silent `setValue` is seen by the poll.